When a screen reader presses one of the command bar's image buttons, for example Edit task, the command runs inside the reader's accessibility call. A command that opens an editor or dialog runs that dialog's loop before the call returns, so the screen reader hangs waiting for an answer until the dialog is closed. Pressing an image button through assistive technology should return at once and run the command right afterwards, the way posted menu commands already do. A disabled button should do nothing when pressed this way.

Today each image button in the command bar is a plain QToolButton, tagged with a "commandId" property and given an accessible name from its command's menu text. Qt's stock accessible interface for such buttons handles Press by clicking synchronously. The click sends the command to the bar's window through SendCommand, which calls OnCommand directly. If the command opens a modal editor, its event loop runs inside that click. So the screen reader's doAction call does not return until the user closes the editor, and the reader stalls. Menu commands avoid this already, because they run only after the menu closes.

I want the buttons to behave the same way when pressed through accessibility. I could change SendCommand or the button's clicked handler to always queue the command. But that would change mouse and keyboard clicks too, and every other caller of SendCommand, when only the accessibility path is the problem. Instead I install a QAccessible factory that returns a custom QAccessibleWidget for QToolButtons carrying the command property. The property name becomes a shared constant so the factory and LoadToolBar agree on it. The interface reports role Button and the single press action. Its doAction queues button->click() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call returns first and the click comes from the event loop. The menu button has no command property, so it keeps Qt's default interface. I install the factory once, from a function-local static initialised in LoadToolBar, so no extra startup hook is needed.

There are two edge cases. A disabled button must ignore Press, so I check isEnabled before queueing. The button may also be destroyed before the queued call runs, for example if the bar is rebuilt or the window closes. I guard it with a QPointer captured in the lambda, which becomes null if the button is gone. Action names other than press are ignored.

The test should press the Edit button through its accessible action interface while an editor script is active. Right after doAction returns, the script must show no runs. Waiting on the event loop should then yield exactly one run, for the selected task. After disabling the button, a second press followed by a short wait must leave the run count unchanged.